In the client data page, pressing Delete in a field only removes one character, so clearing a field is tedious. Releasing Delete in an editable client field should empty it entirely. The clearing should count as the user's own edit, marking the study unsaved and undoable with Ctrl+Z.

Right now a client field behaves like any line edit: Delete takes the character after the caret, and nothing more. The test pins this down, with Delete at position 0 turning "Ing. Sofía Núñez" into "ng. Sofía Núñez". I want the key's release to clear the whole field whatever the caret position. TEdit needs a release hook for this, OnKeyUp, fired from keyReleaseEvent and skipping auto-repeat. Construye_pagina_cliente wires it onto each of the Edits_de_cliente in the loop that already sets their font. The handler checks for Qt::Key_Delete and returns early for a read-only edit or an empty one. I clear by calling selectAll and then del, not by setting the text directly. That way the deletion goes onto the edit's undo stack and goes through the same path as typing, so Proyecto_guardado probably turns false.

The test puts the caret at 4 and presses Delete, then expects an empty field and an unsaved study. Because the key's own deletion and the emptying are separate undo steps, it then needs two Ctrl+Z presses to bring back the original text. The comment's one-character Delete stays as it is.